The embedded HTTP server that tonemix-host serve runs on has four gaps.

First, it never releases finished connection threads. A server left running for days builds up one thread per client it has ever had.

Second, Ctrl-C does not stop it while a browser holds a keep-alive connection open. The server waits for that idle client to send another request.

Third, a handler has no way to tell that its client has left. A long render keeps running for a page that is already closed.

Fourth, responses cannot carry a Content-Disposition header, so image downloads cannot be offered to the page.

Today `HttpServer::run` accepts a socket and moves it into a `std::thread` running `serve_connection`. It pushes that thread onto `State::connections`. Those threads are only joined when `run` returns or in the destructor, so each finished connection leaves an unjoined thread object in the vector for the life of the server.

`stop()` sets `stopping` and connects a wake socket so the blocking `accept` returns. Nothing touches the sockets already accepted. A keep-alive connection sits in `http::read` waiting for its next request. Because `run` joins every connection thread before returning, one idle browser tab keeps the process alive after SIGINT.

To fix both, the server needs to keep more than the thread per connection. I'll turn the vector entry into a small struct holding three things: the thread, a `shared_ptr` to the socket, and a shared atomic `ended` flag. The lambda sets the flag after `serve_connection` returns.

Each time `accept` comes back while the server is not stopping, `run` calls `join_ended`. That sweeps the finished entries out under the mutex and joins them outside it. The joins are quick because those threads are already past their work.

I considered detaching the threads instead. I rejected that because `run` and the destructor promise to return only once every connection has ended, and detached threads would break that promise.

With the socket shared, `stop()` can take the mutex and call `shutdown_receive` on every open connection. That ends the pending read without cutting off an answer that is being written. A `shutdown_both` would truncate that answer.

One race matters. A connection accepted just as `stop()` runs could be added after `stop()` has walked the list. So I check `stopping` again under the lock and drop that socket rather than start a thread for it.

The destructor and the end of `run` should both swap the list out under the lock before joining. That way `stop()` and the destructor never hold the mutex while a join is in progress.

For the handler, `HttpRequest` gains a `client_gone` callback that peeks at the socket. It sets the socket non-blocking, asks for one byte with `message_peek`, then restores blocking mode. If the read would block, the client is still there. A zero-byte read or any other error means the peer closed or reset the connection. A peek never consumes pipelined bytes, so the next request still parses.

`serve_connection` therefore has to take the socket by reference now that the thread shares it. The callback is only safe on the handler's own thread, because it changes blocking mode on the socket. I'll say that in the header comment.

`stop_on_signals` gains an optional `on_stop` callback that runs before `stop()`. The serve command can use it to cancel renders, probably through `ServeRenders::cancel_all`, so that running handlers finish soon. `HttpResponse` gains `disposition`, which is set as the Content-Disposition header only when it is non-empty.

Tests should pin down three things. First, `run` returns after `stop()` even while a client holds an idle keep-alive connection. Second, many sequential connections do not grow `connections` without bound. Third, `client_gone` turns true after the client closes but stays false while it is waiting, including when a pipelined request is already buffered. A response with a disposition should carry the header, and one without should not.